Today a download can hold the updater, and with it a stopped application, for as long as a server cares to. A server that sends a byte now and then, or sends without end, is never cut off, and a redirect can move an HTTPS download to plain HTTP. Every transfer should end by itself, with a size cap and a minimum speed. A caller should also be able to check the declared body length before any of it is written.

Besides ConnectTimeoutMs, the client's only time guard is StallTimeoutMs, which restarts with each header line or piece of body, so a trickle keeps a transfer alive forever. Nothing caps the body size. When the body begins, the write path reads the declared length, hands FireWorkBegin either that length or 0, and then feeds the sink, so a caller cannot refuse the body or check disk space first. Configure also allows "http,https" for every redirect. I am adding three fields seeded from TZLTHttpDefaults. LowSpeedBytesPerSecond and LowSpeedSeconds probably go to libcurl's low-speed options in Configure. MaxBodyBytes is enforced in the write path and throws TooLarge. I am also adding an optional TBodyBegin argument to Get, with a default so existing callers still compile.

A declared length over the cap fails before the callback and before the sink. A body with no declared length is checked before each chunk, so the sink never receives more than the cap allows. The callback gets -1 when no length is declared, but 0 for a declared empty body. Its exceptions end the transfer the same way the sink's do. For redirects I keep the allowed list to "https" when the URL starts with https:, and leave plain HTTP requests free to move up to HTTPS. In all cases 0 means no limit. Tests should cover: a declared length over the cap, an undeclared body cut at the cap, the -1 argument, a refused HTTPS-to-HTTP redirect, and an allowed HTTP-to-HTTPS one.